The source files of the script engine are formatted inconsistently. Some short functions sit on a single line with their body, and others are split across lines. Some long expressions run past the column limit, while others are wrapped early even though they would fit. This makes diffs noisy and reviews harder, because every touched line invites a style argument. The code base should follow one consistent formatter style throughout. Single-statement function bodies should go on their own lines, and long lines should be wrapped at the configured limit. Behaviour must not change.

In this value-helpers file, several tiny functions are written as one-liners: mismatch, nullUse, isBlank, roundEven, the QDate overload of toSerial, and isObjectRef. Meanwhile, the hms regular expression in parseDate is broken across two lines even though it fits within the limit. Other files have the same drift. There are one-line predicates in the builtins and in the parser, long throw statements in fnJoin and ForEachStmt::exec that overflow, and a stray blank line in the evaluator. The settings being applied appear to disallow short functions on a single line and use a column limit of roughly 100.

I could hand-tweak only the worst offenders. That would leave the tree half-formatted, and the next run of the formatter would churn the same lines again. So I will reformat whole files mechanically, leaving the tokens untouched. The [[noreturn]] attributes stay on mismatch and nullUse. The raw-string regex patterns must stay byte-identical, since any accidental change to a pattern would alter date parsing. The same goes for the Russian diagnostic strings in the compiler and parser: only their line breaks may move. The aligned ternary in the Exit case gets an extra space of padding, which is purely cosmetic.

No logic changes, so there is nothing new to pin down in tests. The existing suite should still pass unchanged, and a rebuild should still succeed. It would be worth checking that the formatter configuration is committed and that a format check is added to CI. Without that, inconsistency will creep back in. Other files in the project probably need the same pass, and I will run it across the tree rather than only on the files I happen to notice.